The options screen has no way to turn the online records on or off, and no way to say which server they go to. Players need both choices on that screen, kept between runs like the other settings. Online records should stay off until the player chooses them.

Today SceneOptions has four setting rows (music, sound, full screen on start, language) and then Back, so Back is 4 and RowCount is 5. Settings has no field for online records or for a server address, so the player cannot reach either choice. I am adding two rows, Online and Server, to SettingRow after Language. That makes Back 6 and RowCount 7. RowTop, RowPitch and Back's extra gap need retuning so seven rows fit on the screen. Online is a plain toggle in stepSetting. The address cannot be stepped, so Server does nothing there. Instead, activating that row calls a new EditServer, which opens an InputBox and keeps asking until online::isServerAddress accepts the text. After that it marks the settings changed, has context_.online follow the new settings, and refreshes the shown values.

On a served page the address is the page's own origin. There EditServer returns at once and the row reads "this page's server". A long address needs a fitted label that ends in an ellipsis at the row's edge. The settings file gains "online" and "server" lines. Parsing should reject a malformed address. mergeSettingChanges has to carry both new fields. Tests should round-trip both through formatSettings and parseSettings, reject a bad server value, and check that stepping Online flips it while stepping Server leaves the settings unchanged.